The engine can check whether a joystick is present at an SDL device index, and read its name, capabilities and state. It cannot tell which physical pad sits at that index, and it cannot tell when the device list has changed. After an unplug, SDL moves the later devices down one index, so a pad can swap ids without the engine noticing. I want the SDL backend to identify each pad, to take in plugging changes even when nothing is read, and to give a cheap per-tick signal that the device list changed.

SdlJoysticks works by SDL device index. ReadState calls SDL_JoystickUpdate and reads a slot, but nothing says who a device is. The port interface now requires ReadIdentity, RefreshDevices and DeviceListStamp, so this class has to implement all three. For identity I take the GUID string from SDL_JoystickGetDeviceGUID as the model, the node from SDL_JoystickPathForIndex (empty when null), and the device instance id as the plugging, because SDL gives a new one at every plugging. The serial is only available from an opened joystick, so I read it only for ids below kSlots that DeviceAt has open, and leave it empty otherwise. ReadIdentity must not call SDL_JoystickUpdate itself. A caller walking the list would otherwise see it shift partway through. Refreshing is a separate call that just runs SDL_JoystickUpdate when ready_.

For the stamp, rebuilding a hash of every identity each tick is more than I need. Instance ids only grow, so the device count together with the highest instance id present is enough. Any addition raises the highest id, and removals alone lower the count. I pack the count into the high 32 bits and highest+1 into the low bits, so an empty list gives count 0 and 0 rather than a negative id. I start highest at -1 and use std::max. When not ready_, the stamp is 0. Tests should check that the stamp changes on plug and on unplug, and that it stays put while the list is unchanged. The header comments need the matching wording.